Searching the collection currently needs a prepared index: one pass over every volume that builds upper-cased copies of all keyword, title and author text and a table of product codes. That pass runs again whenever the collection changes, so the first search after a load or an edit is slower than the ones after it, and the copies hold a second version of the collection's text in memory. Searches should read the loaded records directly, with nothing built ahead of time. Every search should cost about the same, and results must not change: the same matches, the same case folding, and the same order.

Today the `SearchIndex` constructor walks the table twice, once to total the keyword text's length, and fills three `JoinedTexts`. The first holds the 36 `kKeywordItems` fields of each volume, joined without a separator and passed through `toUpper`. The second holds the title and its reading, each through `searchUpper`, with a `kFieldBreak` between them. The third holds the four author fields, stripped of blanks, upper-cased and each followed by a break. The constructor also fills a `QHash` from hyphen-free code to volume list. `JoinedTexts::volumesWith` then runs one `QStringMatcher` over the whole concatenation and uses `upper_bound` on the stored ends to credit each match to a volume, but only when the match also ends inside that volume. All of this is derived data that has to be rebuilt whenever the collection moves.

My plan is to drop the derived data entirely. The index keeps only `table_`, and each query upper-cases one volume at a time into a reusable buffer and runs a matcher over it. That needs a small helper: a text assembled from several string views and upper-cased as a whole, plus a matcher built once from the already upper-cased word. I'll put both in a new `upper_case_match.h`. The upper-casing has to happen per volume on the assembled text, not per field, because ß turns into SS and changes the length. For keywords it also matters that the parts are read as one text with no separator, since a word may run from one field into the next; that contract stays in the header comment. I considered keeping `JoinedTexts` and rebuilding it lazily, but the first-search cost would remain, so it goes.

For keywords, I build all word matchers first, then for each record fill a fixed array of 36 views and assign it. I stop at the first word that fails, which is cheaper than the old approach of computing a full vector per word and then intersecting them. Titles join the title and its reading around `kFieldBreak`, which now becomes a one-character `QStringView` so it can sit in the initializer list. Authors put a break after each of the four fields as before. Their header contract still says the text is compared without blanks, so the blanks option I pass when assembling must give exactly that. I need to check it carefully, since the old code called `withoutBlanks` explicitly.

Codes change shape. Instead of a prebuilt hash, `volumesWithCodes` takes all the lines at once and makes a single pass over the table. For each volume it strips the hyphens into a reused `QString` so there is no allocation per volume. Then it looks the result up in a hash of the wanted codes, each mapped to the first position where it appears. Repeated codes get a copy of the first one's hits, so a line given twice still lists its volumes twice, just as the old per-line loop did. The order stays code order first, then collection order. The search runner has to collect the stripped codes and loop over the nested result. The searcher's other-author and list-value checks used `searchUpper` per record; they move to the same matcher and a mutable scratch buffer.

Edge cases: a default-constructed index has a null `table_`. The sizes are guarded for that, and `volumesWithCodes` returns one empty vector per code when there is no table or no codes. An empty code still matches volumes whose code is empty, as the old hash lookup did. I still need to check whether anything else used `JoinedTexts` or `volumesWithCode`.

Tests should pin down that results match the old behaviour. A keyword spanning two adjacent fields must still be found. A title or author query must not match across the field break. ß must fold to SS in keywords. Author queries must ignore blanks. Duplicate and unknown codes must keep their result order and count, and a default index must return empty results.